For the plain spectrum, the display update applies the LF average (0.9 of the old value plus 0.1 of the new) bin by bin in a general loop. This is slow on large transforms. The plain case should run as vector code on AVX2/FMA machines. The results must stay bit-identical to LfAverage, including for non-finite values.

Today UpdateDisplay takes every bin through one loop that also serves transfer mode, keepA and phase unwrapping. That loop has a branch per bin, so the plain spectrum gets no vector code even though each of its bins only needs LfAverage on displayA, displayB and displayPhase. I am declaring an AVX2 kernel here next to DisplayLogAvx2, and UpdateDisplay will call it through a small helper over bins 1 .. h − 1 when CpuHasAvx2Fma allows. Otherwise it keeps the scalar loop. The non-AVX2 build needs a portable body with the same behaviour.

The vector body has to match the plain expression exactly. That means fp-contract off, so GCC does not fuse the two products and the sum into an FMA. It also means selects instead of branches: a non-finite new value leaves the average alone, and a non-finite average takes the new value. I test finiteness with |x| ≤ max double, ordered and quiet, so NaN counts as not finite. A scalar tail covers the leftover counts that do not fill a vector of four. The arrays must not overlap. The test should pair every special value (±0, subnormal, ±huge, ±inf, NaN) with every other, plus random values, and compare bitwise against LfAverage, with NaN only required to stay NaN.